Today the forum list identifies each forum only by its address. Users want a readable name for each forum, either the site's title or one they type, so the list is easier to scan. The name should persist between runs next to the saved forums. Older folders that have no saved names must still load.

Right now ForumAccounts holds only a vector of Forum entries plus selection and login state. saveForums writes posts2.txt owner-only (0600), with each forum's address, "|", its login entry and two CR LFs. That line format has no room for anything else, since everything after the first "|" in the login entry is the password. So I will keep names in a separate map from address to name and save them to a second file beside posts2.txt. Each line holds the escaped address, a tab and the escaped name. I will write both files in the same change through writeFilesTogether, and read them through readFilesTogether with the names file allowed to be missing, so they cannot drift apart.

A name must stay on one line, so setName turns tab, CR and LF into spaces. An empty name erases the entry, and nameOf returns a static empty string for unknown addresses. Only forums still in the list get their names saved. A test should set names with a tab, a CRLF and a backslash in them, clear one name, then save, reload and check the results.